Sorting the list by a field compares numbers only for track and year. Other numeric fields such as disc or BPM sort as text, so "10" lands before "9". The fields the field table marks as numbers should all sort by number, and fields beyond the seven common ones should sort too.

Today SortedOrder treats a TSortBy::Field sort as numeric only when how.field is tfTrack or tfYear. It then reads rec.Track or rec.Year directly. The header comment names track and year as the fields sorted by number, and the field member of TSortOrder describes field as the tag field index. Now that records carry the whole field table, with the seven as its first rows and the rest in More, a sort field means a row of that table. Hard-coding two indexes cannot cover disc, BPM and the other numeric rows.

I'll ask the table itself whether a row sorts by number, via FieldTable()[how.field].SortsByNumber(). I'll read the value through rec.TagValue(how.field), which should cover rows past the seven as well. I'll guard against how.field >= FieldCount() so an out-of-range index falls back to text order. Here only the comments change, to describe field as the row in the field table and numeric fields by the table's marking. A test should sort disc values "2" and "10" in numeric order, and sort an unmarked field by collation.